When a dispatched run is registered, the newly allocated Run object leaks if appending it to the shared run list throws, for example on allocation failure. Registration should leave nothing leaked on that path, while keeping the list's raw-pointer ownership model as it is.

Right now the DispatchedRun constructor allocates a Run with a bare new, sets its thread to the borrowed thread_ reference, and pushes the raw pointer onto runs(). If push_back throws, usually bad_alloc when the vector grows, nothing owns the Run and it leaks. The runs() container holds raw pointers, and the destructor and other code probably delete them from there. Changing the container to hold unique_ptr would be cleaner, but it touches every reader and deleter of runs(), which still needs a look.

So I keep the container as it is and only make the handoff exception-safe. I hold the Run in a std::make_unique until push_back succeeds, then release ownership to the list, which means adding the memory include. If push_back throws, the unique_ptr frees the Run. A test could inject an allocation failure during registration and check that no Run survives, and that the normal path still registers exactly one Run bound to the given thread.